The cleaner can now quarantine idle Android emulator devices. Restoring one fails, though, because their folder is not among the places the quarantine may put things back into. That folder should be accepted wherever the emulator's settings keep it. It must never be accepted when those settings point at the home folder or a folder above it.

Today `Quarantine::defaultAllowedRoots()` builds its list from fixed places: the code folders from `HomeJunk::codeFolderNames()`, the autostart and user-unit folders, the personal folders, and others. The new unused-simulators place moves device folders out of `Simulators::devicesFolder()`. That folder is not on the list, so a quarantined device has nowhere it is allowed to come back to. The obvious fix is to append `Simulators::devicesFolder()`. But that folder follows the emulator's setting, probably `ANDROID_AVD_HOME`, and a user could set it to the home folder, its parent, or "/". Appending it without a check could widen the allowed roots to the whole home or the whole disk. So I skip it when it equals "/", equals `HomeLayout::home()`, or is a prefix of home followed by a slash.

The roots test's expected count goes from 43 to 44. The test should check that the devices folder is present by default. It should also set `ANDROID_AVD_HOME` to home, home's parent and "/", and for each confirm the count stays 43 and the value is absent. Then it sets an ordinary path and confirms that path is accepted, and finally restores the variable to how it was.